When a batch runs with several processes sharing each job's points, a job that stops before its sweep starts (a bad argument or an unreadable input, for example) leaves the other processes without a matching step in the set-up agreement. They can stall or fail without knowing why. Every process should still take part, and the report should give the stopped job's own last message as the reason.

Today `RunBatch` calls `RunJob` for each job line and writes straight to `out`. The set-up agreement now happens inside `SolveLines` through `AgreeOnSetUp`, so a process only joins it once its job reaches the sweep. A job that returns early never joins, and the processes that did reach the sweep are left waiting on it. The fix has to come from the batch loop, because that is the only place that knows a job ended, whatever the reason. When `SharedSweepExchange` is set, I run the job into an `ostringstream`, pass the text on to `out` unchanged, and call `EndCommand` with the job's last non-empty line as the reason. `EndCommand` probably agrees on set-up only when the sweep never ran; I still need to check that.

I take the last line rather than threading an error value through every command, because each command already prints why it stopped. Trailing newlines are trimmed first. Empty output gives an empty reason, and text with no newline is used whole. One cost is that a shared job's output now appears only after the job ends, not as it streams. A test should make one rank fail before the sweep, check that no process hangs, and check that the failure message reaches rank 0's report.